When the frei0r plugin fails on a frame (for example, an image too wide once its edges are repeated) and the host passes no meaningful timestamp, the error it prints should still tell the user which frame failed. It should name the frame by its number, say there was no timestamp, and appear only once rather than on every later frame, while the frame passes through unchanged.

Some hosts pass a time to update that is not a real timestamp; here I model that with -3.68935e+20. I think the current failure message for the plugin is probably built around the time value, so in that case it would show a meaningless number. It may also print on every failing frame. The frame count is something the instance can keep for itself, and it stays meaningful whatever the host sends. So when the time is not usable, the message should name the frame by its 1-based number and add "(no timestamp)". I still need to decide which times count as unusable, and negative ones clearly should. After the first report, the same instance should stay quiet, even if a later call carries a sensible time like 0.04.

The test builds an instance 29984 pixels wide and 2 high, with the widest radius and edges repeated, so the effect refuses the frame. It captures stderr across two updates. It checks that the output equals the input, that the text starts with "velmora: frei0r: frame 1 (no timestamp): ", and that it holds exactly one newline. Counting newlines with std::count means the test file needs <algorithm>.